Undoing a chorus or reverb type choice does not bring back the block's earlier values. Choosing a type makes the module send back that type's values, and the edit history never learns that these bytes changed. An undo should restore the whole block as it was before the choice.

In chooseChorusType, SetChorusType runs and then SendChorus sends chorusTypeDefaults(t). In chooseReverbType, SetReverbType runs and then the block is asked back with ask(BlockId::kReverb, transfer::kEffectReverb). In both cases the rest of the block's bytes change because of the module's answer, not through the one door. So the history keeps only the type byte and misses the values the answer overwrites. The editor offers answeredBy(ref, offset, length) for this case: the history keeps what those bytes hold right now. I will call it before the type is set, over the whole block, from 0 to kChorusBlockSize or kReverbBlockSize.

I need blockBeingEdited to tell me which block is in the editor. If it gives nothing, I skip the call. For chorus I also skip it while populating(), because populating only shows data and is not an edit. Reverb already returns early while populating. A test should choose a type, let the answer arrive, undo, and check that the whole block matches its earlier image.